tavix-pic can inspect, extract, compose and verify picture images, but it has no way to convert one. Users want a `tavix-pic convert` command that takes an image, converts one chosen picture (boot or menu) into a file given with `-o`, and rejects invalid invocations with a usage error. The help output should list the new command so users can find it.

Today the help test checks that the usage text mentions the info, extract, compose and verify commands, and the table of usage-error cases covers things like a picture option on info, a second image, and `--boot` given twice to compose. Users who want to turn an embedded picture into an ordinary file have no command for it. I am adding a convert command that selects exactly one picture with `--boot` or `--menu` and requires `-o` for the output. It probably also takes a `--png` option for the output format; that option belongs only to convert.

The tests need to pin down that the help text now mentions "tavix-pic convert". They also need to reject the invalid ways of calling it: convert with no picture selected, convert with both `--boot` and `--menu`, convert without `-o`, and `--png` passed to info. These fit the existing `kUsageCases` table, so the `UsageError` fixture checks them like the other cases. The parser, the usage text and the conversion logic itself are in other files and still need to be implemented and checked.